After a ticket draw stops, the stage has no way to show who the draw was for. We want a winner's text element in the design. It is hidden as shipped and can be placed and styled like the other texts. When it is shown, it displays the participant's name, group and code after a claim, with the code masked unless masking is turned off. Older designs should gain the element too, and the design load must not put any winner text on the stage.

Today, sendElement handles each vbAddTxt row in one of three ways. The seed element goes to sendSeedElement. Fixed rows go to fixedText. Any other visible row is sent straight to the stage. If I add a winner row to LuckSkin, it falls into the generic path and goes out at load with whatever text it stored, which is wrong. Its content exists only after a claim. So I recognise it by ObjName, the same way isSeedElement does. Then I keep only its look, taken from Payload::textFromRow with the text cleared, in PrizeTemplates::winner. load() copies that into Loaded::winnerElement. I reset it first so a hidden element leaves nothing behind. I store the element instead of the raw row because the draw code only needs the style and position to send vbAddTxt later with the composed text.

Other parts also have to change. The design migration must add the missing winner row alongside the seed row. The shipped design now has nine elements, so the expected progress captions move to ninths. Tests should check several things. Nothing is sent at load. After a stop with a participant, the masked, unmasked, code-only and multi-line-name cases produce the right text. A draw with no participant, or the start of the next draw, sends delObj. A hidden or missing element never shows.